The seatcard picture control refuses any picture whose width or height passes a fixed size, so a 3000×20 banner or a 20×401 portrait shows nothing and ignores clicks. Pictures of any shape should be shown, and only those with more pixels than a seat will decode should be rejected. Damaged, empty or over-large files must still show nothing.

At present the picture control rejects a picture when one side goes over a limit. The old test cases treat 3000 wide and 401 tall as failures. That ties acceptance to a side length when the real concern is how much a seat has to decode, so a thin banner is refused even though it is tiny. I want the check to be on the pixel count (width times height) and not on either side. Then 3000×20 and 20×401 load, while 2001×2000 is refused. That last case is probably just past the pixel budget. I still need to confirm the exact limit in the control's loading code and make sure the product is computed without overflowing an int. The byte-size limit for huge files stays as it is.

The test needs care. A wide or tall picture is larger than the old 120×120 widget, so I resize the widget to 500×500. The painted ink is then expected to match the picture's rect clipped to the widget's rect, not the full picture size. The test should pin down three things: accepted odd shapes draw from the top-left and take the click at (10,10), the too-many-pixels case draws nothing and sends no event, and the damaged, empty and no-picture cases behave as before.